When two album items have the same file name and size but sit in different folders, and both files are missing, relinking can offer the same single file on disk as the new location for both. Today both are then shown as proposals and both get relinked to that one file, so one of them now silently points at the wrong picture. Such cases should count and be reported as ambiguous, with a line saying the file fits another item too. Neither item should be relinked, so the user decides and the album is never quietly corrupted.

At present, planRelink builds one RelinkEntry for each missing item, and the candidates come from files in the tree whose name and recorded details match. RelinkPlan treats any entry with exactly one candidate as a proposal. proposed() counts it, lines() prints "old -> new", and applyRelink relinks it. Each entry is judged on its own. Nothing checks whether another entry's single candidate is the same file. So two items named same.jpg in x/ and y/, of equal size, whose tree holds only c/same.jpg, both come out as one-candidate proposals, and applyRelink points both items at c/same.jpg.

My fix is a second pass at the end of planRelink. After all entries exist, I count how many single-candidate entries claim each path. Every single-candidate entry whose path is claimed more than once gets a new flag, shared. RelinkEntry gets an isProposal() check, one candidate and not shared. proposed(), lines() and applyRelink all use it instead of testing candidates.size() == 1. ambiguous() also counts shared entries. lines() prints "%1: ambiguous: %2 fits another item too" for them, because the usual "a | b" form would list just one path and read oddly. I keep the candidate list as it is and don't drop the file from it. The plan can then still say which file was in question, and notFound() doesn't start counting these items. I also don't pick one of the claimants, for example by modification time. A guess here is exactly what the user can't see from the summary, and refusing both is the conservative choice.

Edge cases: only single-candidate entries make claims. An entry that already has several candidates, one of them the contested file, stays ambiguous for its own reason and doesn't mark the others. Three or more claimants all become shared. The CLI summary and its check that relinked is not below proposed() both go through proposed(), so probably nothing else needs to change there. A shared entry is neither proposed nor relinked, so the "could not be taken" failure shouldn't fire.

For the test I add two rows to MovedAmbiguousAndNotFound, x/same.jpg and y/same.jpg. The test writes pictures at 20 + 4 * i wide so sizes differ. I give Row a width field, where 0 keeps that default, and set both new rows to 90 so their files match. Only x/same.jpg has a KeepTime copy at c/same.jpg, and both rows expect c/same.jpg as their sole candidate. here.jpg is not missing, so plan entries from index 6 on map to row i + 1, and the loop has to translate.

The test should pin these: proposed() stays 2, ambiguous() goes from 1 to 3, notFound() stays 3. lines()[7] reads exactly "…/y/same.jpg: ambiguous: …/c/same.jpg fits another item too". After applying, both same.jpg items keep their old paths. The final path check therefore expects the tree path only for one-candidate rows that have no explicit width.